Each pass of the receive, send and status log workers reads the whole log file, adds the new lines, cuts the result to its line cap and rewrites the file. On a busy relay this means rewriting every log file many times a second, so the cost grows with the size of the cap rather than with the traffic. Writing a log line should cost about as much as the line itself. The files should still come back to their caps soon after traffic stops and at shutdown. A failed or partial write must never leave a half line behind.

Today ReceiveLogWorker, StatusLogWorker and SendLogWorker all do the same thing. They call ReadLog on the file, append the queued lines, call Cap with RcvLogCount, SndLogCount or kStatusLogCap, and then WriteLog, which goes through ReplaceFileQuick. SendLogWorker already groups lines by file so that each file gets one read and one write per pass. Still, every pass that carries even one line reads and replaces the whole file. That work scales with the cap and the pass rate, which is the problem.

I want lines appended to the file by default and the full rewrite kept only for trimming. I will keep per-file state on the main thread: a line count (-1 while unknown), the time of the last look, and whether lines were appended since then. A rewrite happens in two cases. The first is when the count passes keep plus a margin (an eighth of keep, at least 64 lines). The second is when the file has grown and a second has passed since the last look, or trimming is forced. When trimming, I read the file again instead of trusting my count, because someone may have cleared or edited it meanwhile. Only if it is over keep do I Cap and WriteLog it. If that rewrite fails, the count goes back to unknown. A negative cap is treated as zero. I considered just making Cap and WriteLog rarer with a timer alone. But a pure timer lets a flood grow the file without bound, and a pure margin leaves files over cap indefinitely when traffic stops. So I use both.

The append has to write whole lines. I open with O_APPEND and note the size with fstat first. I retry on EINTR. On a failed write, I ftruncate back to that size so a later append never follows half a line. The first time a file is touched after start, I read it to count lines. If it does not end in a newline, I set the count to LLONG_MAX so the first pass reads it again and rewrites it if it is over keep. A file that cannot be read counts as empty. If the append fails, I return before touching the count.

A file is only trimmed when some pass looks at it, so each worker has to keep ticking while its file is marked grown. The receive and send workers re-enable their timers. SendLogWorker also visits every other tracked file that got no line this pass and was grown, then re-enables its timer if any is still waiting. The status worker keeps its behaviour of putting lines back in the queue when writing fails, but only when there were new lines. A pure trim failing has nothing to requeue. At shutdown, a new TrimLogs forces every tracked file down to its cap after the last worker passes. It picks each file's cap by comparing the path with the receive and status log paths. The header needs the state struct and map, with chrono and map includes.

One risk is the ftruncate after a failed write. With O_APPEND, another writer appending between fstat and the failure would lose its data. That window is small, and a failed truncate is simply left for the next rewrite to tidy.

Tests should cover several things:
- A steady stream keeps a file under keep plus margin.
- After a quiet second, or after shutdown, the file holds exactly keep lines.
- A file seeded with a trailing partial line is rewritten whole.
- A file cleared by hand mid-run is recounted from disk.
- A simulated write failure leaves no partial line.
- Status lines survive a failure and arrive with the next line.